The rules for when fallback faces cannot be used are written out twice. The command-line baker and the export window each check them on their own, and the copies can drift. The window already leaves out the params case. The two should share one decision about whether fallbacks are refused, and why. Each should keep its own wording for the user, so that the baker and the window always refuse the same things in the same order.

Today ParseBakeOptions runs three checks of its own once any --fallback is given. It refuses effects when options.outputs.effects is not Effects{}, then --format params, then the lack of --chars or --chars-file. BuildUntilStopped in the export path checks an empty code point list first and effects second. It has a comment saying it mirrors vantor-bake, but nothing keeps the two in step, and they already check in a different order. The conditions belong with OutputChoice in the files layer, so I'm adding files::RefusedFallbacks(choice, unicodeSet). It returns a FallbackRefusal enum, not a string, so each caller keeps its own phrasing. The CLI speaks in flags. The window speaks of "Fallback faces".

In the baker I'm wrapping the switch in a small FallbackConflict helper. It returns an empty string when fallbacks are empty or allowed. That keeps the else-if chain in ParseBakeOptions as a single branch. The order becomes effects, then params, then 8-bit set, the same as the CLI had, so its messages don't change. unicodeSet is !options.characters.empty(). The window maps Params to no refusal, because it writes only descriptors. Its order does change to effects before 8-bit set. That's harmless, but worth knowing if both apply.

Tests should cover the CLI. With --fallback and --outline (and no --chars), it should still report the effects message, not the --chars one. Params without effects should give the params message. No --chars should give the 8-bit message. Without --fallback, none of these should fire.